The gateway can be reached today only through MQTT, Home Assistant and, when configured, Modbus. It offers no HTTP interface, so an operator cannot check unit status or poll metrics from a browser or a scraper. When the [http] listen setting is given, the gateway should serve a web face with per-unit state and poll counters, plus whether the broker is connected. It should start with the other faces and stop cleanly without leaving any request hanging.

The Gateway constructor builds each optional face when its settings ask for it, and it registers each one with model_.addFace. Modbus is the model: it is created when it listens, started in run before the scanner thread, and stopped in shutdown after the workers. I'll give the web face the same lifecycle, keyed on settings_.http.listen being non-empty. The web face needs two live sources that aren't in the model. The first is a unit's worker, for its PollCounters and for posting jobs that use the handle. The second is broker connectivity. Rather than hand it the Gateway, I pass two lambdas. One calls a new Gateway::worker(unit), which looks up the worker by index() under unitsMutex_, because workers are added at runtime and a unit may have no worker yet. That case returns nullptr, and the web face has to handle it. The other checks broker_ && broker_->connected(). The null check matters because broker_ is created after the web face in the constructor.

Shutdown order needs care. A job posted to a worker that is still queued when the worker stops gets a null handle, and a pending write gets failed with "the gateway is stopping". So web_->stop() has to come after the workers' stop, or HTTP handlers would block on answers that never arrive. I'll add a comment saying so. A test should check that a request waiting on a posted job finishes once shutdown runs, and that a lookup for an unknown unit index comes back empty and doesn't crash.